When a damaged AV1 HEIF picture is refused by dav1d, the HEIF reader leaks a small block of memory on every attempt. Over a long run, fuzzing or repeated loads, this grows without bound. Failed AV1 decodes should leave no lasting allocation, and the loader should still fail cleanly with the usual error.

Today THeifReader::Decode hands AV1 pictures to whatever decoder libheif picks, which is the dav1d plugin. In libheif 1.15 that plugin never frees the stream it was given when dav1d refuses it, so each failed decode keeps about 40 bytes. The libaom plugin frees on every path. I can set options->decoder_id to "aom". libheif uses the named decoder only for a coding that decoder handles, so HEVC pictures probably still go to libde265. That is much simpler than patching or wrapping the plugin. It is worth checking that the aom plugin is built in wherever this ships.

The test uses the fuzzer-found crashers/dav1d_refused_stream fixture. It checks that Failure gives "Cannot load image. Invalid or unexpected HEIF image format." It decodes once first to warm up, then 300 more times, and requires mallinfo2's uordblks to grow by less than 300 × 16 bytes. A fixed 40 bytes per failure would go past that bound.